When a scale is drawn, the numbers and the unit text are simply painted wherever the placement rule puts them. Nothing notices when a label lands on a tick line, overlaps another label, or does not fit on the plate. The user only finds out by looking closely at the picture or at the cut plate. I want the drawing to be able to report these text collisions, for uniform scales and for scales from a definition alike. Callers that don't ask for the report should get exactly the picture they get today.

Today `DrawScale` sets the pen width to `p.SegmentLength` and draws the ticks one of two ways. `DrawUniformSegments` computes `inner` and `outer` with `ScalePoint` and draws the tick itself. `DrawDefinitionSegments` hands each line to `DrawRadialLine` with the radius and `p.Radius + length`. After that, `DrawScaleText` paints the numbers and the unit. Nothing keeps a record of where the ticks or the texts ended up, so no collision check has anything to work with.

I could work out the tick geometry again in a separate pass, but that would copy the rules for half-small doubling, master segments and definition lengths, and the copy could drift from what is actually painted. So I'll capture each stroke at the moment it is drawn, from the same `inner` and `outer` points and the surface's current `PenWidth()`. A small `Keep` helper turns these into a box with `BoxOfStroke` and does nothing when it gets a null vector. For the definition path I need the endpoints, so I'll call `ScalePoint`, `MoveTo` and `LineTo` inline instead of going through `DrawRadialLine`. I still need to confirm that `DrawRadialLine` does nothing beyond that move and line, so the painted result stays the same.

Texts follow the same idea. `DrawScaleText` gets an optional vector of `PlacedText` and records each number, label and unit with its kind and box. Then `DrawScale` passes strokes, texts and the plate size `p.Width`, `p.Height` to `CheckTextCollisions`, which adds its findings to the caller's `TextCheck`. The plate size is probably there so a text running past an edge can be reported too. `PictureJob::Draw` takes the check as a pointer defaulting to null and forwards it. When it is null, no vectors are filled and the drawing follows the same calls as before.

Now the edge cases. In a definition, lines before the first M, N or S line have length 0. I won't record those as strokes. The condition `length > 0` would also skip any non-positive length, and I should check whether a negative length can occur at all. The uniform path keeps every tick it draws, including the half-small ones, because `halfSmall` doubles the counts before the loop. The arc itself isn't recorded as a stroke. The frame is drawn after the check, so it isn't part of it either. Both are worth confirming as intended, since a text could still touch them without a report.

Other code has to change along with this. `DrawScaleText` and its centring helper need the placed-text output. `PictureJob` needs the new parameter and the header include for the collision types. Any other callers of `DrawScale` must be updated to pass the check or null.

Tests should pin down a few things. A drawing with a null check must produce the same output as before, for both the uniform and the definition paths. With a check, a uniform scale should record one stroke box per drawn tick. A definition should record none for its leading length-0 lines. A label placed across a tick, or two overlapping labels, should produce a collision in the `TextCheck`, while a well-spaced scale produces none.